Some loggers still write Russian names and comments in KOI8-R, but today the only way to show single-byte text is to read it as Windows-1251, so KOI8-R text comes out as the wrong letters. KOI8-R bytes should display as proper Cyrillic, with control characters turned into spaces the way Windows-1251 text already is.

Right now DisplayCp1251 walks the bytes, reads each one with FromCp1251, and passes the result through AppendShown. That helper turns C0 and C1 control characters into spaces and appends everything else as UTF-8. KOI8-R needs exactly the same walk with a different byte-to-character function. The encoding file is getting FromKoi8r, and the header declares DisplayKoi8r. I'd rather not copy the loop, so I'll pull it into a file-local DisplayBytes that takes the decoder as a plain function pointer. Both FromCp1251 and FromKoi8r have the signature char32_t(unsigned char), so the pointer fits, and each public function becomes a single line.

Edge cases belong to the decoder, not to this loop. FromKoi8r reads the drawing characters in 0x80..0xBF as "?", except for Ё and ё. A test should check that DisplayKoi8r maps sample capitals, small letters and ё correctly. It should also check that control bytes become spaces, and that DisplayCp1251's output stays the same as before.